The command-line burn transfers the compilation into the burner's image itself, separately from the write window's own preparation. The window path now prepares the compilation inside the write job. The command-line burn should use that same job preparation. Arguments that name no actual file should still mean there is no burn, and the program should open its window instead.

Right now RunCommandLineBurn returns NoCommandLineBurn when the root folder is empty. Otherwise it sets the data-module flags and runs TransferToBurner into dm.zel with quiet callbacks. After that it checks dm.zel.FileCount() and bails out if the image took no files. Its caller clears the image with ClearImage first. The window's WriteCompilation is moving its transfer, audio preparation and album work into the write window's job, which now clears the image itself. Keeping a second transfer here would probably fill the image twice, or fill one the job then wipes.

So I drop the transfer and the FileCount check here. The caller stops clearing the image, and RunWriteProgress does the preparation. I still need the no-burn decision before any write starts. The old check counted files actually transferred, so a root that held only empty folders was already no burn. A plain Count() test would treat such a root as a burn. That means I need a HoldsAFile(root) check from WriteJob.h that looks through the whole tree for at least one file. Tests should cover three cases: arguments with only empty folders fall back to the window, a real file burns with exit status 0, and a failure puts its text on standard error.